Several test files each carry their own copy of a temporary-directory helper. The copies create a directory under /tmp, remove it afterwards and offer small helpers for building paths and writing files. They differ in small ways: some change into the directory and some do not, and the method names vary. The history-store tests have one such copy. Those tests should use the project's single shared scratch-directory helper instead, so that a fix or improvement to scratch handling reaches every test at once and readers meet one familiar interface. The tests' behaviour must not change.

The history-store test file defines a private TempDir class in its anonymous namespace. Its constructor calls mkdtemp on the pattern "/tmp/historystore_test.XXXXXX". Its destructor runs "rm -rf" on that path through std::system. File(name) joins the directory and a name, Write(name, bytes) writes a binary file under the directory, and path() returns the root. It never changes the working directory. The tests pass absolute paths built with File() into Resolve and RunHistoryStatement, and they seed files such as HistPath.cfg and junk.db with Write.

This is the same helper I am replacing in the request, replacefile, selection and read-ahead tests. The copies drift apart. Here the accessor is File, elsewhere it is Path. Some copies chdir into the directory and some do not. The read-ahead copy exposes a bare path member. Only the selection copy checks the mkdtemp result. Keeping one shared ScratchDir in common/tests/scratchdir.h means each test includes that header and drops its local class. That also lets me remove the cstdlib and fstream includes this file needed only for the helper.

In this file I construct ScratchDir with its default constructor, not with Enter::Yes. These tests rely on absolute paths and never on the working directory. The fork test also has no reason to have its cwd moved. Every File(...) call becomes Path(...), which must give the same directory-plus-name result. Write keeps its name and argument order, so those calls stay as they are. I considered a small local alias or a subclass to keep the name File. I rejected it because that would bring back the per-file drift this work removes.

The shared helper has to meet what this file expects. In its non-entering mode, Write must place the file inside the scratch directory, not relative to the current working directory. The old request-test copy wrote to the bare name, which only worked because it had entered the directory. If the shared Write resolved names against the cwd, HistPath.cfg and junk.db would land wherever the test runner started, and the Resolve cases would silently read the wrong file. A file written with a name and later opened through Path(name) has to be the same file. The removal on destruction also has to stay recursive, because RunHistoryStatement can leave journal or WAL files next to history.db.

The fork test needs a look. TempDir's destructor runs in whichever process unwinds through it. I should check that the child path exits without running destructors, so the child does not delete the parent's store while the parent is still waiting on it. Swapping the class does not change this, but it is worth confirming because the shared destructor may now do more, for example restoring a directory it entered.

The existing tests already pin down most of the behaviour. Resolve must read the first line of a file inside the scratch directory and report a missing or empty file. RunHistoryStatement must not create a missing store. It must also fail with "SQL error creating table: file is not a database" on a junk file written through Write. If any of these now fail, Path or Write resolve somewhere else. If stray files appear in the source tree after a run, Write is not anchored to the scratch directory.